Today the functions that compute timetables and write the scenario documents take the whole build state, meaning the mutable object that also holds the warning list and the cell origins. They only need to read the scenario model. The code should ask for no more than the model, so that the build's bookkeeping is not tied to document and timetable writing. Warnings still need to be collected, and their locations still need to be set.

Right now `quota_di_margine`, `tempi_di_passaggio` and `scrivi_documenti` in this file take `const stato_scenario&`. They only read the model side of it: `tabella`, `nome_percorso`, `nome_treno`, and whatever `stazioni_del_percorso` uses. Warnings already come in through a separate `std::vector<avviso>&` parameter. The only reason for the wider type is that the caller hands over `stato.elenco_avvisi` from the same object. So I am switching all three to `const scenario&`. The header declarations change in the same way, and the header probably needs to include the `avviso` definition directly now.

The caller's `scrivi_accanto` callback now gets a `const scenario&` and an avvisi vector as separate arguments. It no longer mutates the state. In the same way, `avvisi_della_tabella` takes the origins map as an explicit parameter instead of reading `stato.origini`. I still need to check the other places that took `stato_scenario`: `calcola_orario`, `voci_stazioni`, the timetable writers, the drawing context and the test fixture all move to `scenario`. I also need to make sure `stazioni_del_percorso` accepts a `scenario`. Tests should confirm that the passing times and the margin shares do not change, and that a "nome-tagliato" warning still lands in the vector the caller passes in.